The `SideOutputs` helper carries two accessors, the empty check and the drawn-ordering getter, that nothing appears to use any more. Both run functions also branch twice on the plot option just to call the same finishing step with either a picture request or an empty one. This is a cleanup: the class should shrink to what is used, and the two call sites should read as one plain statement. Behaviour must stay exactly as it is.

`SideOutputs` exposes `empty()`, which reports whether neither a listing nor a collector is set, and `drawn()`, which returns the collector's ordering. I believe neither has a caller left, but I still need to search the whole project before I delete them. This matters most for `drawn()`: it dereferences `collector_` without a check, so any caller when no collector exists would break. If the search turns up a user, I keep that method. In `RunOrvane` and `RunKestrin` the pattern is the same. When `options.plot` is set, the code passes `Picture(...)` to `Finish`. Otherwise it calls `Finish({})`, which builds an empty `plot::PlotRequest`.

I am folding each if/else into a single `Finish` call with a conditional expression. The false branch has to name `plot::PlotRequest{}` explicitly, because a bare `{}` cannot serve as an operand of `?:`. The two branches must have a common type. That holds if `Picture` returns a `plot::PlotRequest`, which I should confirm. `Picture` is still evaluated only when plot is on. `Finish` runs exactly once on both paths, so the listing flush and the commits stay as before.

Tests need to confirm two things for both programs. With the plot option off, the listing is still written and no picture is produced. With it on, the picture still appears. Since nothing observable changes, the existing tests should pass unchanged.